Under a dark palette, the empty check boxes in the users list of the Shares window nearly vanish into the list's background. People can't tell which users can be ticked. Each unticked box should show a visible outline, just as the window's other check boxes do.

Right now lvwUsers_ in frmShares::buildControls is a plain QListWidget with single selection and the default item delegate. That delegate probably draws the item check indicator through the style with colours taken from the list's Base role. Under a dark palette, an unchecked box then ends up with an outline close to the ground, while the form's real check boxes stay visible. I don't want to restyle the whole list or swap it for a list of check box widgets. The project already has a delegate in editors/visible_check_delegate.h for this kind of problem. Installing a VisibleCheckDelegate parented to lvwUsers_ fixes the drawing here and leaves the model and the selection behaviour untouched.

This only needs the include and the single setItemDelegate call. The delegate still needs a look, to confirm it keeps the check-toggle handling. A test should use the dark palette, open Shares, set the first user unchecked, grab the viewport, and count the pixels in the row's left square that differ clearly in lightness from Base. That count has to be at least about the row height. The test should also save a picture for review.